When LEARN runs on tracks that are clearly the same performance, but the amp lines up further off than the chosen correction mode can play at the current latency, the result today reads as a poor correlation. That blames the tracks. The refusal should instead say how far off the amp is and which mode and latency fall short. It should also say what would reach: 40 ms latency, the Delay mode, or lining the tracks up in the session.

The message file today has beyondReachMessage. It serves the Delay search's own bound: it gives the distance and tells the user to line up the tracks. The Fine FIR, though, fades well before that bound. So a real delay inside the search range but outside the FIR's full-gain taps ends up as a weak correlation. I'll add a second builder that takes the delay and a small ModeReach description. It must open with kBeyondReachLead, so that refusedForReach still tells a restored result apart from unrelated tracks. The builder says "the amp's low end lines up" when the figure comes from the band, or "the amp seems" when it comes from the mids. It names the mode and the rounded latency. It names a remedy only when the caller's flags say that remedy reaches.

A few edge cases need care. I clamp the mode index to 0..3 before indexing the name table. I pass the delay through finiteOrZero and round its absolute value to 0.1 ms. A zero delay gets "late", because the sign test is delayMs >= 0.0. Every branch ends in "Nothing applied." The caller side needs to decide the flags; it uses fineReachMs and a spare margin. Tests should pin the prefix and each of the four remedy sentences.